The test-file generator has no fixtures for two kinds of damaged input. The meter now treats samples above +100 dBFS, such as 1e30 from a broken plug-in, as not audio and measures them as silence, where it used to limit them to +100 dBFS. Nothing on disk checks that a file with such samples reads the same as its clean version. There is also no WAV from a recorder that stopped before writing the length: a data chunk that says 0 bytes with audio after it. Both fixtures are needed so the offline tool's tests can cover these cases.

The generator builds its fixtures in main. It uses write for level and duration segments and writeSamples for explicit sample buffers. It already covers NaN and infinity, headers that promise more audio than the file holds, and similar damage. It has nothing for finite but absurd values. The meter now measures those as silence, and the integrated reading should stay at the programme's own. The fixture has to make that difference visible, so I use a loud programme. I fill a 20 × 48000 buffer with a 1 kHz sine at an amplitude of 10^(−10/20), which the comment calls a −10 LUFS programme, and write it as loud.wav. Then I set one sample to 1e30 and write huge-sample.wav. Then I fill indices 5 × 48000 to 7 × 48000 with alternating ±1e30 and write huge-two-seconds.wav. Under the old clamp both damaged files would have read loud. Now they should match loud.wav.

The zero-length case cannot be produced through libsndfile, which writes a correct header when it closes the file. Writing a whole WAV by hand would duplicate what write already does. So I write the file normally, −23 for 25.6 s as 16-bit PCM, and patch it afterwards with a small helper, zeroDataLength. The helper opens the file "r+b" and walks the RIFF chunks from offset 12. For each 8-byte header it reads the little-endian size, pads odd sizes by one byte, and moves to the next chunk until it finds "data". There it seeks to offset + 4 and writes four zero bytes. If the file cannot be opened, the walk runs off the end, or a seek or write fails, the helper returns false. The fclose result is also checked, so a failure clears ok rather than leaving a silently wrong fixture. memcmp needs <cstring>.

On edge cases: the size is assembled into a long from four bytes. That is fine where long is 64 bits but could go wrong where it is 32 bits. I accept this for a generator that only ever walks its own freshly written files. A file with no data chunk counts as failure, which is the right outcome.

The tests, probably elsewhere, should pin the following. Both huge files give the same integrated loudness as loud.wav and a finite true peak. The report's invalid-sample count and first invalid frame reflect the 1e30 samples. zero-length-data.wav probably reads as roughly 25.6 s at −23 rather than as empty. I still need to check how the reader treats a zero data length.